The `kArguments` table packs several field-to-argument pairs onto some lines and leaves others alone. The column padding is uneven, so the table is hard to scan and to edit. Each mapping should sit on its own line, with no change to what the table holds.

`kArguments` maps field paths such as "side0.flows" or "side0.pressure" to the flash argument they fill. The empty string stands for the whole stream. Right now three pairs share one line, then one pair sits alone, then two more rows hold three pairs each. The whitespace alignment between columns is inconsistent. Anyone adding a field has to guess where it belongs and redo the padding. A diff on one entry also touches its neighbours. I put one pair per line, in the same order and with the same strings. Order may matter if `argument_of` scans the array for a match, so I keep the "side0" entry last.

This is a layout-only change. The number of entries and every pair stay the same, so nothing else in the file should need to change. Existing tests of `argument_of` should pass unchanged. It is still worth checking that the formatter config won't pack the lines back together.